An RLE-compressed TGA file whose data is cut short still loads today. This happens when the file is stored in raw packets only, and the missing rows get filled with stale bytes. Such files should be refused as incomplete, the same way truncated PCX files are, both through the decoder process and in-process.

Today DecodeImage refuses a file in three cases: its header needs more bytes than the file holds, the reader got an empty read, or the decode reports truncated data. For PCX it also walks the run lengths with PcxRunsComplete. RLE TGA has no such walk. FreeImage's TGA reader seeks back near the end and re-reads the tail, so a file cut after whole raw packets never produces an empty read, and the cached bytes fill the missing pixels. Only walking the packets can tell.

I'll add a TGA packet walk. It starts at the pixel data, which comes after the header, the ID and the colour map. I'll move that offset into a helper shared with MinimumFileBytes. The walk runs for types 9–11 only. It counts pixels per packet through a windowed read, not one read per packet. It refuses when the pixels run past the file's end, and it returns the same kEndsInsideData reason. The comment on DecodeImage must then name RLE TGA next to PCX.

A test should take a raw-packet RLE TGA and check that the whole file loads. Copies cut at half, before the last pixel and before the last byte should each fail with exactly one "ends inside its picture data" error, in both decode modes.